Some of the sidecar port tests are not laid out the way the project's code formatter lays them out. The multi-line `EXPECT_EQ` checks on expected log lines are wrapped differently from what the formatter produces. So running the formatter rewrites the file, and any format check flags it. I want these tests to match the formatter's output exactly, with no change to what they assert, so later edits don't carry unrelated whitespace churn.

Three tests compare `log.lines()` against a braced `Lines{...}` list. They are `StopAfterAStartEndsTheSidecarAndASecondStopOnlySweeps`, `SweepKillsAForeignListener` and `SweepLeavesClientsOfThePortAlone`. Their wrapping differs from what the formatter produces. In the two sweep tests, `log.lines()` sits alone on its line, and the whole `Lines{...}` expression goes on the next. The formatter instead keeps `log.lines()` and the opening of `Lines{kAttempt, ...` on the first line and pushes `kCompleted` to a continuation line. In the stop test, the two info strings share a line and `kAttempt, kCompleted` follow. The formatter instead breaks after the first string. Other test files are probably in the same state and get the same treatment.

I'll take the formatter's output as it is. The alternatives are to bend the formatter configuration around these few call sites or to fence them with format-off comments. Either would leave a special case to maintain, and the layout here carries no meaning worth keeping. The one thing I have to watch is that no token changes. The expected log texts are compared exactly, so every string literal, the `"info|Killed process with PID: "` prefix joined with `std::to_string(listener.pid())`, and the order of `kAttempt` and `kCompleted` must stay exactly the same.

No new test is needed. The tests should compile and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.